The startup connection tests put a bare EXPECT_ check straight under an if without braces. Compilers probably warn about an ambiguous else there, which clutters warning-clean builds or breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things.

In two tests, FailurePathsAndMessages and ServerWantingAPasswordGetsOnlyAPasswordPrompt, a lone EXPECT_TRUE or EXPECT_EQ follows `if (db)` with no braces. GoogleTest builds these assertion macros from an if/else construct, probably so that a trailing `<<` message can attach to them. Under an outer unbraced if, compilers such as GCC and Clang flag this as a possible dangling else. The code works as intended today, but the warning is noise, and a build with warnings as errors would fail on it.

The smallest fix is to put braces around each of the two guarded bodies. I could instead turn the guard into an assertion or drop the condition, but that would change what the test checks: when db is null, the check must still be skipped rather than fail. Each body keeps its assertion unchanged, and the first keeps its message, so behaviour stays the same. Other bare if-plus-EXPECT sites elsewhere in the suite may need the same braces. No new test is needed, because a clean compile is the check.